The on-disk undo journal that a window keeps has several problems. If a file named like the journal now holds a different file, the window can replace or delete it. Failed marks that cannot be written are lost without any notice. When a window adopts a crashed window's journal, it counts entries that are already back under their old names. If many leftover journals are unusable, the user gets one message per journal. The journal code should act only on the journal file the window actually holds. It should report what it could not record or touch, and it should count only entries that can still be undone.

Today StateJournal works on journal files by path alone. keepWhatIsLeft calls replaceFile on m_path whenever the path is set. discard calls removeFile on m_path without checking anything. During adoption, a leftover being-written file and an empty journal are also removed by path. If something else has taken that name since the lock was taken, for example a file that an undo entry renamed onto it, those calls act on a file this window never owned. The identity of the locked file is already available through m_lock->identity(), and the file system gives me identify and removeFileIf. So every destructive step can first check that the name still holds the locked file. keepWhatIsLeft will identify the path and compare the result with the lock's identity before replacing, and it will also require m_lock to exist. discard and the adoption cleanups will use removeFileIf. When discard gets kErrorNotTheEntry back, it tells the user through m_report that the data was left in place.

In finish, the result of appendFailures is currently thrown away. The old comment says the journal works without the marks, but that holds only for this window, which keeps the marks in memory. A window that adopts the file after a crash would not see them. I will keep the error code. When it is nonzero and m_report is set, the user is told that the failure count for journal.failedCount() could not be recorded, and that this window's Undo still leaves those entries alone.

In adopt, reading by path through readJournalFile opens the file a second time, separately from the lock. That second open could read a different file than the one that is locked. Reading through lock->read and then readJournal keeps the lock and the bytes on the same descriptor. A null file leaves error set, so it falls through to the existing unusable path, as before. Next, found.empty() is the wrong test for "nothing to undo". A crashed run may have renamed some entries back already, or never renamed others. So I call settleUndoData (from undo_command), which uses file identities when the journal has them and returns how many entries are still undoable. When that is zero, the file is removed through removeFileIf. Otherwise adopt returns that count rather than journal.size(), so the number the user sees matches what Undo will actually do. Because of the include, I need to check that undo_command.h declares settleUndoData.

Returning from inside the loop would skip the unusable-journal reporting that follows it. So I set an optional and break out of the loop. Journals found unusable before the adopted one are still reported. Those sorting after it are not examined in this run, which is the same as the earlier early return.

The per-journal problem strings become a collected list. One unusable journal keeps the old sentence. With several, they are merged into a single message that names up to kNamed (ten) of them with their reasons, marks any of those named that could not be moved aside, and counts the rest. That way the user is not buried in one box per file.

Tests should cover these cases. A name swapped to another file makes keepWhatIsLeft a no-op and makes discard report instead of deleting. A failing appendFailures produces the report. An adopted journal whose entries are all back under their old names gets removed rather than adopted. A partly settled journal returns the reduced count. Eleven unusable journals produce one problem that ends with "... and 1 more."